Before the splitter cuts anything, we need to know exactly how long each listed MP3 really plays, counting out encoder delay and padding, including for variable-bit-rate files. Guessing from file size is not good enough. When a listed path cannot be used, the user should get a plain reason: "not found", "not a file" or "not an MP3 file". Without an exact length, piece boundaries and completeness checks are wrong. Without a named reason, the end-of-run report can only say that something failed.

Today the file probes only answer size, existence and identity questions. The console output is moving toward per-file lines of the form "path: not found", and toward knowing which pieces should exist. For that I need a single measurement of a source that returns its playing time in seconds, the length of one frame, the file's identity and a problem string that is empty on success. I will call it MeasureSource returning a SourceMeasure. It reuses the new IdentityOf so a later step can tell whether the file changed between measuring and splitting. The alternative is asking mp3splt or decoding with sox each time, which is slow and wrong about padding. Reading the frame headers and the LAME/Xing delay and padding fields gives an exact figure.

The edge cases matter. A missing file and a path that runs through a regular file (song.mp3/x) both count as "not found". A directory and a FIFO count as "not a file", and the FIFO must be rejected from stat alone, never opened, or the probe would block. A file that starts with "ID3" but holds no frames is "not an MP3 file".

The test should put a constant-bit-rate 7-second file next to a lame -V 2 VBR file of 5 seconds and check both to within 1e-6. Frame length should fall between 0.02 and 0.03 seconds, which covers 576- and 1152-sample frames. The identity should equal IdentityOf. To keep the test cheap, a PutMp3 helper encodes each duration once and copies it.